The damaged-file listing test includes two cases, a file truncated right after a member name and a file holding a NUL byte, whose pinned damage offsets no longer describe behaviour we want to guarantee. Trim the table so it covers only the intended recovery promises.

The damaged_files_lose_nothing table pairs each damaged input with the ids that must survive, the offset where damage is reported, and the expected message. Most rows tie the offset to something in the input, such as missing_comma.find of the second playlist, good.size() for trailing text, or history_cut.rfind. The two rows in question instead hard-code 80 for good.substr(0, 80) and 8 for the ten-byte NUL string. Those numbers depend on exactly where the reader gives up inside a half-written member name or at a NUL, which is probably a detail of how the parser scans, not a promise about what is kept. I am removing both rows rather than recalculating the numbers, because a new hard-coded offset would be just as fragile.

The remaining cases still cover a missing comma, unescaped quotes, trailing text and a cut history file, so the "nothing lost" guarantee is still tested. I should still check whether truncated and NUL-containing input is tested anywhere else, at least for the surviving ids and the damaged message, so those inputs do not lose coverage entirely.